Global objects are shared, so an object can end up added inside itself, either directly or further down through its children. Turning such an object on, drawing it or saving it then recurses without end. The wanted outcome is that this kind of add is refused and logged, while ordinary adds keep working.

Today AddChildObject only rejects a null object or a name the parent already holds. Because global objects are shared, the children form a graph rather than a tree. An object can become its own child, or the parent of its ancestor, and TurnOn then cascades through the children without end. Checking names is not enough. The cycle is about identity, and it can run through any depth, so I need a search down from the new object for `this`. The search keeps a seen set so that a loop already in the graph cannot make it run forever. When it finds `this`, I log an error naming both objects and return before anything is added or turned on.

The test builds a → b → c. It then tries a into a, a into c, and b into c, all of which form cycles. a should still have one child and c none. A fresh object added to c should still succeed. Finally a->TurnOn() has to return.